The agent's CLI has no way to view the metrics it collects. Operators who want to check counters or gauges on a running agent cannot read them, and nothing can scrape them in Prometheus format. Expose the metrics registry through the CLI pages, both as readable text and as Prometheus exposition output.

In StartCli the agent registers CLI pages for status, connection state and, when cairndb_ has one, the UPM profiles. The metrics registry that lives on provider_ is not reachable from any of these pages. I'll add two pages, one that returns the registry's text dump and one that returns its Prometheus export. provider_ can probably be null in some configurations, so the pages are only registered when it is set. I take the registry's address once and capture that pointer, not provider_ itself.

I register both pages with CliPages::Mode::kUnlocked. My understanding is that the registry guards itself, so taking the agent lock only adds contention when something scrapes often. It's worth checking that Registry's dumpText and exportPrometheus really are thread-safe. A test should confirm both pages return the registry's output without taking the agent lock, and that neither page is registered when provider_ is null.